The voice cells currently take their filter-design and waveshaping results from the platform maths library: the peak and high-pass coefficient design, the atan limiter and the sine output stage. Those functions give slightly different last-bit results from one libm to the next, so the same patch can render bit-differently across platforms and compilers. We want these results to be reproducible everywhere. The per-sample shapers are also a noticeable cost per stereo frame, so we want a way to shape both channels together that gives exactly the results of two single calls but is cheaper.

At present, StereoPeakFilter::setPeak gets its gain from powf(10, gainDb*0.025), takes sinf and cosf of w0, and gets the bandwidth term from sinhf. atanLimit calls atanf, sineShape calls sinf after clamping to ±halfPi, and designHighPass takes a double tan of pi*cutoff/rate. Every one of these leaves the last bit to the C library, so results depend on the platform. I'll route them through a correctly rounded maths header, crmath, which should make each result a fixed function of its input. For the gain, the exponent form exp10 replaces powf with base 10. That is the same value mathematically, and with correct rounding it is also identical on every platform. The alpha clamp that catches sin w0 == 0 (where alpha is NaN) stays, because a correctly rounded sin still gives zero there.

For the hot path, I'm adding atanLimitPair and sineShapePair, which work in place on left and right and are declared in the header next to the single versions. They have to match two single calls bit for bit, so each one does the same float operations in the same order. atanLimitPair multiplies by 50 before crmath::atanPair and by 0.02 after. sineShapePair uses the same halfPi constant and clamps with the same strict comparisons, then calls crmath::sinPairWithinHalfPi, and I can use that entry point because the clamp already keeps the argument in range. One difference: with a NaN input, the pair version's clamp passes the NaN through because both comparisons are false. I still need to check that sineShape's clamp behaves the same way. I'm not changing call sites here; which callers move to the pair functions still needs a look.

Tests should check that the pair functions equal two single calls bit for bit across a dense sweep. That sweep should include the clamp edges at ±halfPi, values just beyond them, zeros of both signs, and large inputs for atan. Coefficient tests should pin setPeak and designHighPass outputs to fixed expected bit patterns, including w0 at zero where alpha clamps.